UI scripts can check that a given text is or is not visible. They cannot check that the app's own texts actually fit the views that show them. In another language, or just with long wording, a label can overflow or get cut off without anyone noticing until a person looks at it. We want a script step that fails when any of the app's own texts does not fit its view, and lists the ones that overflow. It should work both when a translation is chosen and when the app runs in its source language.

To flag overflowing texts, the script driver needs to know which strings belong to the app itself, in whatever language is active. The catalog is the natural source. Catalog::parse already reads each entry. For a plural, the source is "singular\0plural": it keeps the singular as the key and collects the NUL-separated translation forms. It throws away the written plural form after the NUL, so the catalog cannot report the source plural text. I'll keep it in a new plural field on Entry, set only when a NUL is present, and then expose two lists. One holds every source text, with the context part before kContextSeparator stripped from the key, plus the plural. The other holds every translation form.

textsOfTheApp then chooses between them. If a catalog is chosen, its translations are what appears on screen. If not, the app shows the written source texts, but nothing loaded holds them. So I'll walk catalogFolder() and take sources() from the first language directory whose LC_MESSAGES file for kTextDomain reads successfully. Any catalog's sources are the same written texts, so which one is found first doesn't matter. A missing folder or unreadable files give an empty list rather than an error. Texts with "{}" placeholders stay as templates, and the fit check probably has to match them loosely.

The driver side adds an expectFit step that calls overflowingTexts with an EstimatingCanvas. Tests should check that a plural entry yields both its singular and plural in sources(), that a context prefix is stripped, that translations() includes every plural form, and that the fallback works with no language chosen.